When libcurl's multi handle refuses one of its callback options, the transport keeps it anyway, and a request then sits with nothing driving it until its deadline. The same happens when the multi handle does not accept a request. A failed header append loses the list built so far and the header itself. Every startup failure is reported as a lost connection, which hides the real reason. Transfers also look up the libcurl table afresh instead of using the one they started with. Each of these failures should end the request promptly, with an accurate error, and without leaking anything.

Today `ensureMulti` returns a bool. Whenever no multi handle exists it reassigns `m_curl` from `CurlApi::get()`, and it ignores what the four `multi_setopt` calls return. `begin` folds every failure before `easy_init` into `ConnectionLost`. It also assigns the result of `slist_append` straight to `m_headerList` and ignores what `multi_add_handle` returns. Elsewhere, `HttpTransfer` calls `CurlApi::get()` in `release`, `originOf`, `staysOnOrigin`, `responseCode` and `onBeforeRequest`. So a transfer may clean up or query through a different table from the one that created its handle.

The dangerous cases are the silent ones. If `CURLMOPT_SOCKETFUNCTION` or `CURLMOPT_TIMERFUNCTION` is refused, the multi exists but never tells us about sockets or timers. The request then simply waits for its deadline. If `multi_add_handle` fails, the result is the same. If `slist_append` returns null, the old list is overwritten with null and leaks, and the request goes out without the header meant to accompany it.

I will make `ensureMulti` return an `HttpTransfer::Error`, with `None` meaning ready. A missing table or a failed `multi_init` stays `ConnectionLost`, as before. If any multi option is refused, I clean up the multi, reset `m_multi` to null, and return `OptionRefused`. I chain the four calls with && so the first refusal stops the rest, and a later `begin` tries afresh rather than reusing a half-configured handle. I keep `m_curl` once taken and only fetch it when it is unset, so the transport stays on the table it started with.

For headers, a small lambda appends a line and keeps the new list only when the append succeeds. Otherwise it sets `refused`, leaving the previous list in `m_headerList` for `release` to free. That folds naturally into the existing check that ends the transfer with `OptionRefused` before anything is sent. For `multi_add_handle`, I end the transfer with a new error, `NotTaken`. It is not a refused option and not a lost connection, and callers deserve to tell the cases apart. The header enum's comments need updating: `OptionRefused` now also covers headers and multi options, and `NotTaken` needs its own comment. I should still check how `endLater` and `release` treat an easy handle that never entered the multi; I expect they simply clean it up.

For the table, `HttpTransfer` gets its own `m_curl`, which `begin` sets right after `easy_init`. `release`, `getinfo` and the origin checks then use it. `originOf` therefore stops being static and becomes a const member, and `begin` calls it through the transfer. The ordering matters: `m_curl` must be assigned before that call, or `originOf` would dereference a null table. The early exits before `easy_init` create no handle or list, so `release` has nothing to free through an unset table.

Tests should pin down four things, each through a substitute `CurlApi` table. A refused multi option must end the request with `OptionRefused`, with nothing sent. A refused `multi_add_handle` must yield `NotTaken`. A failing `slist_append` must yield `OptionRefused`, and the lists already built must still be freed. Finally, every handle made must be freed and every getinfo routed through the transport's original table, even when `CurlApi::get()` answers differently afterwards. A setopt wrapper that can refuse both easy and multi options, plus counters for handles made and freed, lists freed and info reads, would cover these.